The microphone permission status is a plain enum nested inside the platform permission interface. Callers compare it with bare integers or with unscoped names, and the state object and the views each spell it their own way. I want one shared, strongly typed status that the permission interface, the state object, the onboarding page, the menu and the tests all use, so the states cannot be mixed up with ints.

Today MicrophonePermission declares an unscoped Status enum: notDetermined 0, restricted 1, denied 2, authorized 3. StoredMicrophonePermission returns its bare enumerators. MicrophonePage casts micStatus() to int and checks 3, 0, and 1 or 2. The tests set the fake's current value from MicrophonePermission::notDetermined or MicrophonePermission::denied, or cast table ints to MicrophonePermission::Status. I am moving the status into its own header as a scoped MicStatus. The interface includes that header and returns it, and AppState includes it too, so views don't have to reach into the platform interface.

A scoped enum drops the implicit int conversion. Every place that relied on it has to change. The onboarding test's data-driven cases still fetch an int column, so they need static_cast<MicStatus>, and the menu test's setMicStatus call needs the same cast. MicrophonePage should compare against named enumerators, and for the denied case it should ask the state's micDenied() rather than repeat the restricted-or-denied check. These tests stay valuable as they are. They should still pin down that each status shows exactly one of enableMicrophone, microphoneDenied or microphoneEnabled, and that clicking the button sends exactly one pending request.